The recordings list gives no sign of which recordings already sit whole in the chosen save folder. Users cannot tell what is already saved and what still needs copying. After the list is read, after a copy ends, and after a new save folder is picked, each recording already held there should be marked.

Right now CopyController only picks a save folder and runs copy jobs through JobHost. Once the device list is read or a job ends, nothing compares the telephone's recordings with what the folder holds. I plan to give the controller a SafeCopyMarks member, built from the DeviceRows view and the channel that JobHost also uses. It probably does the folder scan off the UI thread and then marks the rows. A public LookForSafeCopies will pass it the path taken from EditSave. I call it from ChooseSaveFolder only when a folder was actually chosen, from End after a job (stopped or not), and from DeviceTabController::RequestList after a read. If the count was not sent, RequestList returns early, so there is no call on that path.

I keep it a controller method rather than having DeviceTabController reach into the marks, so the save-folder path stays owned by one place. The all-recordings job now also takes DeviceRows->AllRows(). I still need to look at how TStorgeThread uses those rows. Tests should pin down that the marks refresh at each of the three triggers, that cancelling the folder dialog does not rescan, and that partial files stay unmarked.